The command-line export, print and report commands write copies of a record (CSV and similar exports, PDF printouts, PDF test reports), but the record library never learns of them. The window and the logger commands can already point at a library. Today the history of a record has a gap whenever someone produces a copy from a script. The wanted outcome is that export, print and report accept the same --library URL option the library commands take. When it is given, each successful write is recorded against the source record, naming where the copy was written. The usage text should say so.

At present runPrintCommand parses its arguments by hand and knows only -o/--output, the mode flags and the file. runReportCommand and runExport hand their parsing to parseSelectionArgs with positional brace initialisers such as {true, false, true}. The device commands parse --library themselves, accepting both "--library URL" and "--library=URL". So there is one working copy of that logic, and none of the file commands can take it. I'll move it into a shared takeLibraryOption that returns Absent, Taken or MissingUrl. The device parser, parseSelectionArgs and the print loop can then all use it and share the same "--library needs a URL" error. parseSelectionArgs gets a library field in SelectionOptions. Now that there are four booleans, I'm switching callers to designated initialisers, because another positional true/false slot would be unreadable and easy to misorder.

Recording goes through one helper, recordWrittenCopy, which is called only after the write has succeeded and the summary line is printed. Nothing is recorded if the write fails. It makes the output path absolute and normalised, so the entry names the copy wherever the command was run from. If absolute() reports an error, it falls back to the raw string. A report maps to the report event kind. A printout has no kind of its own, so it is logged as an export with a detail prefix saying "print (data list)" or "print (trend)". That way list and trend stay distinguishable without a new event type. The helper has to compile to a no-op when VENTROLOG_CLI_LIBRARY is off. Otherwise the file commands would need conditional code at every call site.

Tests should pin down both spellings of the option and the missing-URL usage error for print, report and export. They should also check that a relative -o produces an absolute path in the recorded detail, and that a print records an export with the right prefix while a report records a report. The usage strings need the new option as well, both in reportUsage and in the top-level help.